When exporting a conversation, every message's time is rebuilt as a date-time with a fixed UTC offset, so the export can print the offset without asking the system for it again each time. The rebuilt time no longer belongs to the local zone, though. Looking up a zone abbreviation then means rebuilding a local-time value from the instant. I want each message to keep its local date-time as the system gave it, with its UTC offset worked out once and carried with it. The CSV and HTML exports must print the same offsets and abbreviations as before, including across summer time, without extra time-zone conversions per message.

Today `_message_local_time` takes the stored Apple timestamp and gets a local-time QDateTime from the system. It derives the offset from that wall time minus the UTC milliseconds. When the offset is a whole number of seconds, it returns a new QDateTime built with `Qt::OffsetFromUTC`. Otherwise it returns the local value. The fixed-offset form exists only so that later offset and instant reads are cheap. The cost shows up elsewhere: `ZoneAbbreviations::of` has to turn the instant back into a `Qt::LocalTime` value to ask for an abbreviation. The local-time value is built and then thrown away for every message.

I will have the function return the local QDateTime together with the offset in seconds, as a pair. The offset is still computed once from the wall time. When it is not whole seconds, I fall back to `local.offsetFromUtc()`. `FilteredMessage` gets an offset field next to `local_time`. `filter_messages` fills both when the time exists. Undated messages keep no time and the default offset of 0. The temporal scope check reads the pair's date-time, so scoping behaves as before. I prefer this to a cache on the QDateTime side or a fixed-offset copy, because the local value is what the abbreviation lookup needs. Carrying the offset next to it means nobody has to ask the local-time QDateTime for it, since that would make the system convert the time again.

The formatters need to match. `format_time_with_offset`, `format_time_12h_zone` and `ZoneAbbreviations::of` each get an overload that takes the offset. The existing signatures forward `local.offsetFromUtc()`. The abbreviation cache keys on year and the passed offset. The abbreviation comes straight from the local value. The HTML writer and the CSV exporter pass the carried offset. The header comment and declaration of `_message_local_time` change too, and other callers of the old return type still need a look.

A test should pin down that the carried offset equals the value's own `offsetFromUtc()` for a winter time at -5 hours. It should also cover a summer-time message at -4 hours, with its milliseconds kept in the local time. That shows the offset follows daylight saving per message rather than being fixed for the whole export.